In the rank-before-intersecting path, the number of repeating documents set aside before the walk grows without limit as the walked token's posting list grows. Each one costs a search in every impact list, so on very long lists this setup can cost more than the intersection it is meant to avoid. The number should stay bounded above.

Today `most` is the larger of `kMinRepeaters` (256) and `walked.count / kRepeatersShare` (1/32). That floor is fine, but there is no ceiling. A walked list with millions of postings allows tens of thousands of repeaters, and each costs a search in every list. The walk can also give way early, when too few of the first documents hold every token. In that case all of that per-repeater work is spent before we fall back to intersecting anyway. The repeater budget has to stay well below what the intersection itself would cost.

I'll add `kMaxRepeaters` at 4096 and compute `most` with `std::clamp(count / share, kMinRepeaters, kMaxRepeaters)`. The floor and the share stay the same. Because min is below max, the clamp is well defined. Lists under 8192 postings keep 256, and above 131072 the value is pinned at 4096. I'll widen the constant's comment to say why the cap exists. A test should check that with a very large walked list, at most 4096 repeaters get collected. It should also check that rankings still match the intersecting path when the repeater count exceeds the cap.